The integration tests call shared HTTP helpers whose names, `request` and `submit_form`, are vague. `request` is a generic word that could collide with or be confused for other things, and neither name says that it sends HTTP. The wanted outcome is clearer helper names used the same way by every test, with test behaviour unchanged, so that the suites read plainly and stay easy to maintain.

Every test file goes through two shared helpers. `request(port, method, path)` returns an `HttpResponse` for GETs like `/health` and `/progress/...` and for POSTs like `/abort/...`. `submit_form(port, path, parts)` posts multipart forms to `/convert`, `/youtube/convert` and `/youtube/download-video`. Their names hide what they do. `request` is especially generic and reads like a variable or a standard-library term. I am renaming them `http_request` and `post_form`, which say what happens on the wire. I am keeping the signatures and argument lists exactly as they are. Wrapping the old names in aliases would leave two spellings in use, so every caller moves over now.

In this parameterized FullTempDir fixture, that affects three form posts and the health check. Other suites need the same sweep: the progress and work tables, the killed-run test, and the cancel and shutdown tests. That includes calls nested inside lambdas, `std::async` and `other_call`. Names of a different length shift line wrapping, so continuation lines need reindenting to match the formatter. The declarations in the shared helper code probably need the same rename, and that still needs a look. No new test is needed. The existing suites must compile and pass unchanged, and that is the check that no caller was missed.